The `.end` header command should end the source, but today it seems to abort the compile through the error-unwind path, so the work that normally follows the last line (the output image and the reported results) probably never runs. Text after `.end` should be ignored, and the compile should then finish normally.

Today `onEnd` calls `ctx.diag.unwind(0)`. The driver says every error throws `CompileUnwind` to the one unwind point in `runCompile`. So `.end` probably jumps straight out of the header loop and past the finishing steps: the open-loop warnings, `buildImage` and copying the warning count and part steps into the job. A status of 0 may look like success, but the image and results are probably never produced. Using the unwind path for ordinary control flow is the root cause.

I don't want `.end` to throw. I'll have it set a flag on the context and make `headerLoop` check that flag before each token, in place of `for (;;)`. The loop then returns as it does at end of file, and the driver goes on to its later passes. The command that sets the flag finishes first, and whatever follows in the source is never read. The include paths also change with this: the context header is now `state/compile_context.h` and paths now come from `base/paths.h`. A test should compile a source with content after `.end` and check two things: the warning count is the same, and the output image is byte-identical to the one from the same source cut off at `.end`.